The message box that opens after printing the screen is never spoken by screen readers on some systems, and the message line's texts may not be either. Blind users miss the problem. Tests need a way to make the game's window start answering screen readers, as one does on startup, so they can check this.

Today the test helper takes no arguments. It walks the z-order with EnumWindows and prints each window's handle, topmost flag, client size, position and title. That lets a test find the game's windows, but it cannot make a window act as though a screen reader is present. The game itself changes in the same pass: the message line reads its text out through a shared Announce helper instead of raising ObjectShow, and the printScreen message box gets its problem text read once the box is active. Probably Qt builds its UI Automation provider only after a client asks for the root object, so the test must ask first.

I'll add a "wake <handle>" form. It parses the handle as hex, the way the listing prints it, and sends WM_GETOBJECT with UiaRootObjectId (-25) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. I use a timeout instead of a plain SendMessage so a hung game cannot block the test. The exit code is 0 if the message was answered and 1 otherwise. Any other arguments fall through to the listing. A test should wake the main window first, then check that the message box's text is read out after its name and focused control.